Two test files each define the same do-nothing tray-commands stub so that they can build a tray whose menu doesn't matter. The copies have to be kept in sync by hand. I want one shared stub that any test can use when it needs a tray without a working menu.

Right now two test files each define an identical NoCommands class inside an anonymous namespace. It implements every TrayCommands method as a no-op and returns an empty plugin list from ActivePluginEntries. Each file passes an instance of it to frmTray. If the TrayCommands interface gains a method, both copies break and both need the same edit. The test helper header already declares shared helpers such as DrawLogo next to BrowserRecorder, so it is the natural home. I am putting NoTrayCommands there as a header-only class and including TrayCommands.h so that it compiles on its own.

The name changes from NoCommands to NoTrayCommands. It now lives at global scope in a widely included header, and a bare NoCommands would be too vague there and could collide with something else. Both test files drop their local class and use the shared one. I am also pulling the repeated "good pass, then three failing passes at 30, 60 and 90 minutes" sequence in the scheduler tests into a fixture method. The behaviour is unchanged, so the existing tests are the check.